Headers across the mailbox dialogs, the shared UI code and the server code are included by bare file name. That only works because every directory sits on the include path, so it is unclear which area a header comes from, and name collisions become possible. Includes should say their area, e.g. mailbox/, ui/ or server/. The session type should live with the server code. The tests must keep compiling and passing.

This test file includes CMbxProps.h, CPageMbxGeneral.h, MailboxIds.h, MailboxListRow.h and MailboxPage.h, plus ResourceIds.h, all by bare name. Elsewhere the project already writes some includes with a directory prefix, such as server/ServerStatuses.h. Other files now qualify their headers as mailbox/... and ui/..., and the session moves from app::Session in app/Session.h to zax::Session in server/Session.h. So this file has to follow, or it stops building once the flat include paths go away. I could leave the broad include directories in place and only move Session, but then the ambiguity stays. I'd rather spell out each header's area in every file that includes it.

Here that means prefixing the five mailbox headers with mailbox/ and ResourceIds.h with ui/. This file names no session type directly, so it needs no Session change. MailboxTestSupport.h probably does and still needs a look. While I'm in the file, I'm removing a stray blank line after the anonymous namespace opens and wrapping the long Calls() expectation to the line-length limit. The expectation itself stays the same: GetCosNames, AddMailbox, then ChangeMailbox. No new test is needed. The existing sheet tests passing unchanged is the check that only paths moved.